The tables that start-up reads from the library stay private to the SIMD selection code. Other code, such as the path-check tool, cannot get them. It also cannot tell whether the tables were found at all. Expose the probed tables, with a clear "not found" answer when the read failed, so other code can reuse them without reading the library again.

Today probe() fills a probe_result with the tables and two flags, avx2 and avx512. If read_tables fails it returns early, and the tables are left default. Nothing records whether they were actually read. A caller outside the anonymous namespace that wants the tables cannot tell real tables from an empty struct, and the avx flags do not settle it either, because both can be false even when the read worked. So I add a found flag, set straight from read_tables, and keep the early return when it is false. A new accessor, library_tables(), returns a pointer to the probed tables, or nullptr when they were not found. It is declared in the shared header beside the kernels that take a tables reference.

I pick a nullable pointer over a reference plus a separate bool because it gives one call and forces the caller to check. When neither SIMD macro is defined, found stays false, so the accessor returns nullptr. That fits, since no tables exist in that build. The result comes from probed(), so the library is probably read only once. A test should check that library_tables() is non-null exactly when the read succeeds, and that its tables match what the kernels are given. The caller that will use it, probably the check tool, still needs a look.